Graph pictures can be rendered to PNG and to a printed page. Nothing checks that they can also be drawn into a PDF page through the window layer's device context. Without that check, printing or exporting graphs to PDF can break without anyone noticing.

The existing test, PictureRendersToPngWithoutLosingPeaks, already drives hosted::RenderControlPicture into a PNG image and into a printed-page QImage. For the page, it looks for green pixels near the expected peak. PDF output is a different paint device, with its own resolution and metric handling, and it is the path a real print-to-PDF export would take. I want the same picture pushed through a DeviceContext that wraps a QPdfWriter, so the window layer's Gdi wrapper is exercised on a non-image device.

I'll extend the existing test rather than add a new one, reusing disp before it is released. I'll write to a temp-dir file at a resolution of 600 and target a RECT of 3600 by 1800. The writer has to sit in its own scope so the file is flushed before I check its size. I can't easily rasterize the PDF back, so the test should assert that RenderControlPicture returns true and that the file is larger than 1000 bytes. An empty PDF would probably be smaller than that. The test needs the Gdi header, QFileInfo and QPdfWriter included.